The zul view-resource tests depend on the Velmar tevUIResource web package, so this generic library's tests are tied to one application's UI assets. The tests should run against a small package owned by zul itself, so zul can be built and tested without Velmar.

Right now resourceSet() builds its Generated::Generated from jquery plus tevUIResource::GetPackage(). It also includes the Velmar header for that package. That makes zul's test target reach up into an application directory, and any change to the Velmar UI files can break zul's tests. What these tests need is only some real package next to jquery. I'll point them at a small test package under zul/zulView/zulViewResource and keep jquery as the first entry, so the combined script still starts with jquery. Other approaches are possible, such as building the package inline in the test, but a real generated package exercises the same build path as production.

The sibling test file moves to this package too. Its path, count and content assertions need rewriting around the new file list. The new test package probably needs a build target, which is still to check. A test should pin down that the set initialises with these two packages and still serves its resources.